The sample window's 判定 is still a stub: it judges nothing and has no words to tell the user what is wrong or what comes next. It should give a plain message when the sample has no name, when two more determinations are needed, when the report cannot be kept, and when the lab's settings cannot be saved. The limit choices should also read 上限値/下限値 rather than 上限/下限.

The texts header holds the sample window's lists and messages. Today it has kReportKept, kNothingToReport and kReportNotInRecord, and kLimitKinds reads なし, 上限, 下限. The evaluate path is being filled in: OnSampleEvaluate is to judge the form against the register from the settings, and KeepRecord is being split so the caller learns whether the record was kept. That new code needs texts for a missing sample name, for a result that asks for two more determinations, for a report that could not be kept, and a prefix plus a failure text for the lab settings. I put them beside the other sample-window texts rather than writing them inline, so the tests can compare against the same constants. The new test already checks r.result against kTwoMoreNeededText.

Renaming the limit kinds to 上限値/下限値 only changes what the list shows. The form probably keeps limitKind as an index (the test sets limitKind = 1), so nothing stored should depend on the text, but I still need to check whether any saved data or test compares the old words. The tests should pin the two-more message, and they should pin that a blank name is refused at IDC_SMP_NAME.